Several test helpers each define their own copies of small byte utilities: text to bytes, bytes back to text, hex parsing and printing, and concatenation. The copies drift apart, for example in how they treat spaces in hex or spacing in output. The tests should share one definition so that they all behave the same.

This QUIC test helper header defines its own inline bytes_of, which turns a string_view into quic::Bytes, and text_of, which turns bytes back into a std::string. Other test headers have their own versions of the same functions plus hex parsers, and those parsers disagree with each other. One skips non-hex characters and throws on an odd digit count. Others step two characters at a time through stoi or stoul. The project now has a common testing header, lumo/testing/bytes.hpp. Here I include it and drop the two local definitions. I am not adding local forwarding aliases in this file.

That only works if call sites in this header, and in the tests that include it, can still find bytes_of and text_of unqualified. They probably do, because this file sits in a namespace where lumo::testing names resolve, but I need to check that. I also need to check that the shared text_of exists and that the shared bytes_of returns a type that compares equal to quic::Bytes. The tests that already round-trip payloads through the QUIC test server should keep passing without changes.